A loop body whose steps the loop machinery can otherwise bind falls back to the general evaluator as soon as one value step reads something binding cannot hold, such as a path like `o/next` or `a/:i`. One such step costs the whole body its fast pass, so common loops that walk an object or index a series run slowly for no good reason. Such steps should still run inside the body's pass, checked afresh each time, and give the same results as before. A single lone value step at a block position should also be runnable from a held plan.

Today bind_body binds each step of a body and sets its run kind: branch or value when bind succeeds, gives_way otherwise. The body counts as runnable only when every step below bb.top is bound, so one unbound step sends the whole body back to the general path. bindable takes a narrow view of shape too: a non-branch, non-counter step must have a cell operand as head and as every right operand, with comparison only last. A value step headed by a path therefore gives way before bind looks at it.

The cause is that bound steps hold cells (the head's cell, one right operand's cell) across passes, and a path head or `:i` operand names no cell that stays put. Yet such a step is perfectly runnable; lone_pass already runs a value step with all its checks. So I add a third way for a step to run: a checked kind that calls lone_pass on the step every pass, holding nothing between passes. A step that binds keeps its fast value or branch run; one that doesn't bind but is a body step (body_step) becomes checked; anything else still gives way. The body is runnable when no top step gives way, not when all are bound.

I considered teaching bind to hold paths, but what a path reaches can change between passes (the object's field, the index's value), so anything held would need its own re-checks and would duplicate lone_pass. Running lone_pass directly keeps the behaviour identical to the unbound case. I make checked_pass noinline so step_pass, which is always_inline into the hot loop, stays small for the bound cases.

bindable has to widen to match: a counter keeps the arithmetic-operator rule, any step that is not a branch is now accepted (bound or checked decides the rest), and the cell-operand rules apply only to branches, including the leaf-condition case with argc. Its comment needs rewriting to say it is about whether a pass can run a step, not whether bind can bind it, and BoundStep::Run's comment should name the checked kind and give `o/next` and `a/:i` as examples.

Separately, I want LoopPasses::value: given a block cell, find whichever of the two held slots holds its series node, check the plan is still live for that code, that the cell is really a block!, that the position lies in 0 up to plan->tail, and that the step there exists and is a lone step; then take a collector safe point and run the step with run_value_step. Any failed check returns false so the caller falls back. The held_[0]/held_[1] pick tests code equality again afterwards, since held_[1] may not match either. Callers of this live elsewhere and still need a look.

Tests should pin down that a loop whose body includes a path read like `o/next` or a path-indexed `a/:i` gives the same results as before, including when the object or series changes between passes, so nothing stale is read. A body with a non-arithmetic counter must still fall back. A body mixing bound and checked steps should run the bound ones as before. For value, a position at tail, a non-block cell, and a plan no longer live should each return false.